The C++ sources are formatted inconsistently with the project's chosen style. Calls are wrapped at a narrower column than the style allows, and namespace braces sit on their own line. The code should be reformatted to match the style so that the formatter's check passes and later diffs stay small.

In this fuzz harness, two calls are wrapped for the narrower column even though the formatting style now uses a wider column limit. One is the assembler.append call with its QByteArrayView argument. The other is the final hf::parseFrame call. The same narrow wrapping shows up in the other fuzzers, in the modem and messaging sources, and in the tests. Several of those files also put the opening namespace brace on its own line, which the style wants attached to the namespace line.

The fix is purely mechanical. I rejoin these calls onto single lines at the wider limit, or re-break the append call after its opening parenthesis. This is a whitespace-only change, and the fuzzing logic stays exactly as it is: the length clamping, the tick loop, the channel and kMaxAssemblyLength traps. It is best to run the formatter across the whole tree rather than hand-edit single files, so everything converges at once. No new test is needed. The check to rely on is that the formatter reports no differences and that the build and existing tests still pass.